Importing an ILDA frame loses both blanking and colour. Every blanked point is brought in as an ordinary lit point, and the user only gets a note saying how many points were treated this way. Each record's colour is dropped as well. The contour can now hold a style for each point, so an imported frame should keep each point's blanking and its record's colour. That should still hold when a long frame is thinned to fit the contour.

Right now ImportIldaFrame takes only frame.points and frame.blankedPoints from the decoded frame. When the frame is longer than model::ilda::kMaxImportPoints, it thins the points with model::ilda::Thin, and it uses the thinned count in the question and "taken" texts. At the end it adds a note saying the blanked points were imported as ordinary ones, because the contour has no blanking. That note stops being true. The decoder now fills Import::styles with one style per record: blanked from the status byte, and coloured from the true-colour bytes or from the last palette before the frame. So the frame's styles have to travel with its points.

I move frame.styles into in.styles next to the points and delete the blanked-points note. Thinning is the subtle part. If I thin the points and keep the styles untouched, the two vectors no longer line up. Thinning the styles separately by index would also be wrong, because it can drop a blanked point and turn a dark stretch into a lit line. So Thin has to take both vectors and return them together as one Thinned result. A line that crosses a left-out blanked point should stay dark. That behaviour belongs in model::ilda::Thin, and I still need to check it there. The messages just use thin.points.size().

The tests should check three things. A frame with blanked and coloured records imports with matching styles. A thinned frame keeps one style per point and keeps its dark gaps dark. The old note no longer appears. Colour decoding through palettes is already covered at the decoder level.